Two subcommands make you type things the tool already knows. `mkimage` insists on a PATH even when `--drive` already names the image to create. `copy-to` insists on at least one NAME, so copying a whole diskette means listing every file by hand. `mkimage` should fall back to the `--drive` image when PATH is left out, and fail with a usage error if neither is given. `copy-to FOLDER` with no names should copy every file on the diskette, like selecting all files and copying them. This makes scripted backups of a whole disk much simpler.

Right now `mkimage` declares PATH as `->required()`, so CLI11 rejects a bare `orvalis-cli --drive d.img mkimage` before my code runs. `copy-to` does the same for NAME. Both subcommands already have the information they need: `options.drive` holds the image path, and the open document holds the file list. So the fix is to drop the `required()` on those two positionals and supply the defaults myself.

For `mkimage`, I resolve the default in the `mkimage->parsed()` branch, just before `orv::CreateBlankImage`. If `path` is empty I take `options.drive`. If that is empty too, I print "orvalis-cli: mkimage needs PATH or --drive" and return `kUsageError`. That keeps it a usage failure rather than a runtime one. I could make CLI11 enforce "one of the two" with a `needs`/`excludes` arrangement, but `--drive` is a global option and PATH is a subcommand positional, and a plain check after parsing is easier to read. The help text should say that the default is the `--drive` image. `CreateBlankImage` still never overwrites, so pointing it at the drive cannot destroy an existing image.

For `copy-to`, the expansion belongs in `CopyToCommand`, not in `main`. The file list only exists after `s.Open()`, and the command already has `s.doc`. I change the parameter from a const reference to a by-value `std::vector<std::string>` so the function can fill it in. The header declaration has to change with it. After `Open()` succeeds and `names` is empty, I push `"#" + r.numberText` for each `FileRecord` in `s.doc->Files()`. Using `#NUMBER` rather than display names avoids any ambiguity if two files share a display name. It also reuses the lookup the loop already performs, so failure counting, the bad-sector report and `--mark` all behave exactly as they do for explicit names. The help text becomes "none: every file". FOLDER stays required and must still be an existing directory.

Some edge cases. On a diskette with no files, the expansion yields nothing and the loop simply copies nothing. I won't add special messaging unless the rest of the function needs it, which I still have to check. A zero-length file has to come through as an empty file, not be skipped. The bare `mkimage` case must fail before touching the filesystem.

While I'm in this file and the command files, I'll rewrap the lines that run past the column limit. Most are the long `add_subcommand`/`add_option` chains, plus a few long expressions in the tests and a one-line `Kb`. I'll also put the include order back in alphabetical order. None of that changes behaviour.

The test should pin down both new defaults in one scenario. `--drive d.img mkimage` exits 0 and produces a file of exactly 1474560 bytes. A bare `mkimage` exits with status 2. After formatting that image and adding three files of 700, 0 and 3000 bytes, `copy-to` with just a folder exits 0. Each file must come back byte-exact, including the empty one, and the output folder must contain exactly three entries, so nothing extra is written and nothing is missed.